Every library function body in the boot image is decoded when the image loads, even though most of them are never called or looked at in a session. That cost lands on startup. I want these bodies to stay in the image and be decoded only when first needed: the first call, reading the body through reflection, or molding the function. Nothing a user can observe should change. The body you get back and the molded text must be exactly what they are today. Startup should get cheaper without loading getting any slower.

In the function datatype today, the more block's body slot always holds a block! or none. function_push_decoded wraps whatever body node the decoder hands it in a block cell. function_set_body always writes a block!. The reflect path for the body word and function_mold both read function_body directly and assume block cells. That assumption forces the boot decoder to build every body before the image is usable, so I have to relax it in this file.

For the waiting state I'll use a paren! in the body slot. It is the marker: a function whose slot holds a paren! has a body still in the image, and the paren's block carries where the records lie. A paren can't appear there otherwise, because real bodies are always stored as block!. That makes it a cheap test that allocates nothing, and a GC-visible series that keeps the bookkeeping alive. It also needs no extra header bit.

function_body_waiting_q checks that the more block exists, that it is longer than kFunctionMoreBody, and that the slot is a paren. function_body_ready does the decoding:
- It does nothing unless the value is a function!, or an op! whose op_underlying_type is function!.
- It does nothing if the body isn't waiting.
- Otherwise it calls g_hooks.decode_waiting_body with the more block, so this file stays free of decoder internals.
- If no hook is installed, it raises kErrInternalNotDone rather than reading a paren as a body.

Because the body is written into the shared more block, every copy of the value sees the decoded block. function_set_body must keep a paren as a paren and turn anything else into a block. function_push_decoded must accept a null body and store none until the decoder sets the body.

I'll call function_body_ready before the body reflection and at the start of function_mold. I'll also note in the header that function_body_ready has to come first anywhere the body's cells are read. The first-call path lives in the evaluator, and I still need to check that it triggers decoding there. That check also covers other readers of function_body: copy, equality, binding and the collector's marking of a paren.

function_decoded_finish currently re-checks the spec with function_check_spec. It also walks every spec word to confirm the context holds exactly those words in order. For boot data that was checked as a whole, this repeats work on every function at startup. I'll add a checked parameter. When it is set, the flags come from function_spec_flags, and both the word-order loop and the count comparison are skipped. When it is clear, the behaviour stays exactly as now.

The edge cases I need to handle:
- An op! made over a waiting function must decode through the same more block.
- Molding with a limit must see the real block.
- An encoder writing a boot image that meets a waiting body has to decode first (the encoder's BodiesWait throw handles that).

Tests should pin down these points:
- After a boot load, a library function reports waiting.
- Molding it or reflecting its body gives the same text and block as an eager decode.
- The function then no longer reports waiting, and a second copy of the value sees the same block.
- An op! over such a function behaves the same way.
- Decoding user data still fails on mismatched spec words.